Today the window uploads a pass as one band spanning every changed line. When small separate areas change, such as a cursor and a status corner, the whole band between them gets uploaded. The window should upload only the rectangles that actually changed, so less is copied each pass.

Right now run_pass fills an UploadSpan, which is a single SDL_Rect plus an `any` flag. window_thread then calls SDL_UpdateWindowSurfaceRects with that one rect once the lock is released. In the scaled path, scale_into_window works on first_line..last_line and returns a full-width strip, so two distant edits become one tall upload. I plan to swap the span for UploadRects, a fixed array of MAX_CHANGED_RECTS SDL_Rects with a count. I will fill it per changed rectangle, which probably means keeping the previously shown picture in a ShownPicture to diff against. A fixed array keeps allocation out from under the lock, and it suits SDL's rect-array call directly. Merging into a bounding box would just bring back today's waste.

In window_thread, the upload condition becomes `count > 0`, and it passes `rects` and `count`. run_pass's signature and present_frame's declaration change along with it. Edge cases: a repaint should collapse to one rect covering w.view. An empty shown area also uploads the view. A failed surface lock must leave count at zero. Tests should pin that two separate changes yield two rects, not one band, that a repaint yields exactly the view, and that count never exceeds the array size.